Index builds need to stay correct when a term appears very often in one field. A term seen 16384 or more times stages a wide posting whose list runs past 254 bytes. Such builds must give the right term frequencies and the same index for every thread count. While touching the builder, the extra indirection in how it reads a staged document's field text should go.

Right now the builder reads field text through a small file-local helper, FieldText, which only returns doc.text(field). It has two callers. One is the text lambda in IndexBuilder::SplitWork, which indexes staged_ by staged_order[i % docs] and uses i / docs, cast to uint32_t, as the field. The other is the AddField call in Build, which passes field f. The wrapper adds nothing. Calling staged_[...].text(...) directly at both places reads more plainly, and it keeps the text lookup in the same form in SplitWork's cost split and in Build's per-field pass. Keeping the helper was an option, but a one-line pass-through is just one more name to follow. The behaviour stays the same: both sites keep the same indexing and the same field argument, and the uint32_t cast stays in SplitWork.

The real concern is wide postings, which are re-measured when laid out. That handling probably sits in other parts of the builder and still needs a look. The test should stage four documents with 16383+d copies of "x" plus one "y". It should check that "x" is term 0 and that each posting's tf is exactly 16383+d, so the 16384 limit is crossed. It should also check that the output does not depend on thread count.